A query that produces many groups keeps one accumulator per group, so the size of each accumulator adds up. The accumulator currently carries wasted padding between its fields. I want it smaller, with no change to grouping results, because the per-group cost matters for large many-group queries.

Accumulator lays out a pointer (first_sample), a 32-bit first_tile, a size_t sample_count, and then a 32-bit first_duration before the durations vector. On a typical 64-bit target, each of the two 32-bit fields sits alone before an 8-byte-aligned member, so the compiler probably pads after each one. That is likely 8 wasted bytes per accumulator. The comment on first_duration already says most groups of a many-group query have only one duration, so accumulators are numerous and small, and the padding is a noticeable share of each one. Placing first_duration right after first_tile packs the two 32-bit fields into one 8-byte slot. I keep the names, types and default initialisers, so behaviour stays the same. I also align the two field comments.

Reordering members changes the order for positional aggregate initialisation. I still need to check that nothing builds an Accumulator with brace lists that depend on field order. Designated initialisers would also have to follow the new order. A static_assert or test on sizeof(Accumulator) could pin down the saving on the targets we build for. The existing grouping tests should show that results are unchanged.